The test-support helpers don't follow the project's naming style. Their private members use terse trailing-underscore names like folder_, old_ and had_. These say little about what they hold and clash with the plain, descriptive camelCase used elsewhere. The helper that points ALSA at PulseAudio for the tests, and its sibling helpers, should use clear names such as a saved config path and whether one existed. Behaviour should not change at all. The point is that the tests are easier to read and keep consistent.

AlsaOverPulse makes a temporary folder from a mkdtemp pattern and writes an asound.conf there that routes the default pcm and ctl to pulse. It saves any existing ALSA_CONFIG_PATH, then points the variable at the system alsa.conf followed by the new file. On destruction it restores the old value, or unsets the variable if there was none, and removes the folder. The members folder_, old_ and had_ are too vague: "old" and "had" don't say old what or had what. I'm renaming them to folder, oldConfigPath and hadConfigPath. The trailing underscore goes because the neighbouring helpers are being changed the same way. EnvironmentVariable gets variableName, oldValue and hadValue; TempHome gets homePath, oldHome and oldXdg; the locale helper gets previousCpp, previousC and switched. The test fixture's home_ and xvfb_ become home and xvfb.

This is a pure rename. The setenv and unsetenv calls, the order of config paths, the file contents and the cleanup all stay as they are. I still need to check that no member now shadows a local or parameter and so changes which name a statement binds to. In this class the constructor's source parameter and the local file don't collide with the new names. Every other use of the old names has to be updated or the build fails. No new test is needed; the existing tests that use these helpers should pass unchanged.